Freeing a scan hit's extra data depends on a file-hit releaser that some other module installs at run time through a global hook. If no releaser is installed, file hits get plain freeing. Whether a file hit is freed correctly should not depend on start-up order or on a registration. Every kind of extra should be released the same way, always.

Today FreeScanHitExtra treats three cases differently. An MFT file-record hit has its summary's inner buffers freed through FreeMftHitSummary. Any other hit whose type is below kStructureMbr goes to whatever FileHitExtraReleaser is stored in an atomic global. All remaining hits fall through to FreeMem. The hook exists so that this file need not know the carver's per-file type. But in this layout, the carver's information on a file (a CarvedFileInfo) is probably a single checked-heap block, just like an MTS item, a sector copy, or a FAT or exFAT directory summary. Only the MFT summary owns extra buffers. So I can drop the releaser, its setter and the atomic global, and use FreeMem for everything after the MFT special case. That is simpler than keeping a seam that only ever does plain freeing.

Everything that still calls SetFileHitExtraReleaser or declares the typedef needs to go. The header and the carver's registration probably need a look. A test should free a carved-file hit, an MFT-record hit and a directory-summary hit, and check under the checked heap that nothing leaks. It should also check that extra ends up null.